The render driver tests carry their own machinery for holding a render to a stored reference picture. That machinery covers the pixel formats and their full-intensity values, the conversion of a host world to 8-bit BGRA, the per-pixel difference, the tolerance llvmpipe forces on us, and the pictures written when a comparison fails. Other tests now need to hold renders to the same references under the same rules. Copying all of it would let the tolerances and reference locations drift apart. I want one shared definition that every test uses, with no change in which references pass or fail.

This test file defines everything it needs to compare against references. kReferenceDir is the parent of VORLITH_SAMPLES_DIR joined with tests/references. Format pairs a name with a PF_PixelFormat and the channel value of full intensity: 255 for 8-bit, 32768 for 16-bit and 1.0 for float. bgraOf turns a HostWorld into 8-bit BGRA, clamping float values. differenceOf takes the largest channel difference at each pixel. Tolerance and kReferenceTolerance {3, 0.01, 32} set the pass rule, and similar applies it. failureDir creates test_render_driver_output under the current folder. matchesReference ties these together. With VORLITH_UPDATE_REFERENCES=1 it writes the reference. Otherwise it reads the reference, rejects a size or type mismatch, compares the images, and on failure writes the output and a difference amplified four times.

None of this is specific to the render driver. The comment on kReferenceTolerance explains why a render can move 2 or 3 levels between processors, and that reasoning applies to any render held to a stored picture. Other test files also need SameImage, which already sits in one file as a local helper. So I will move the comparison pieces into a support header beside CallerContext.h and DefaultParams.h. That header will expose the reference folder, Format and its three constants, bgraOf, and one call that loads a named reference, compares it under the shared tolerance, and writes failure pictures into a folder the caller names. SameImage will move the same way into the shared helper header, which then needs cstring for memcmp.

I will keep part of matchesReference in this file. The update branch and the "no reference … (VORLITH_UPDATE_REFERENCES=1 writes it)" message stay here. That keeps how this file's references are refreshed visible where they are used. I will pass "test_render_driver_output" as the failure folder name, so failure pictures land where they do today and no test binary writes over another's. A single global failure folder would be simpler, but names would then collide between suites.

One edge case changes shape. Today a missing reference shows up as an empty imread result. After the move, this file checks fs::exists before handing off, so the helpful message still comes from here. A reference that exists but cannot be decoded, or that has the wrong size or type, must still fail inside the shared comparison with a clear message. I need to confirm the shared function keeps the size and type check and the failure pictures. worldOf still takes a Format, so it must compile against the header's definition. The PixelChannels using-declaration goes away because bgraOf no longer lives here. I should check whether anything else in the file still uses it.

The CLI tool tests that now hold vorlith-render to stored PNG references do their own arithmetic. The Windows one reads PNGs through wide paths, and 16-bit images are scaled by 1/257. They use the same 3-level, 1%, 32-level rule, so the numbers agree even though the code is separate. I will not try to force those tests onto this helper. Their inputs are files, not HostWorlds.

For testing, the existing render driver reference tests should pass against the same stored PNGs without regenerating anything. That shows the tolerance, reference folder and format conversion are unchanged. A deliberately disturbed image should still fail and leave the output and difference pictures in test_render_driver_output. Deleting a reference should still produce the message naming VORLITH_UPDATE_REFERENCES=1. Running with that variable set should still write the reference and report where it went.